Locking a drive today goes through a separate lock file named after the mount point, kept in a runtime or temporary folder that has to be checked before use. Files on the drive are still opened by path each time. If the volume is unmounted while this process holds the lock, those paths quietly lead to the folder underneath the mount point, so reads and writes land somewhere else. The lock should belong to the drive's own folder, so any process reaching the same folder meets it whatever letter it uses. While the lock is held, every file access should stay on the locked volume.

Right now `lock_drive` resolves the drive's root with `realpath` and hands it to `lock_mount_point`. That function turns the path into a file name through `lock_file_name`, escaping bytes and cutting long names with a CRC-32. It then flocks a file in `$XDG_RUNTIME_DIR` or a private `karvex-<uid>` folder, and much of its code only checks that those folders are private. Separately, `read_uncached` and `write_device_file` build a full local path and call `open` on it. So the lock and the file access meet only through strings. Once the mount goes away, both the lock name and every later path still resolve, but to the wrong place.

I'd rather lock the folder itself. I open the root read-only and take an exclusive flock on that descriptor. Every process that opens the same folder then contends on the same inode, whatever letter or path it came in by. That makes the name escaping and the runtime-folder checks unnecessary. I then keep that descriptor and open files relative to it with `openat`. After an unmount the descriptor still refers to the old volume, so nothing falls through to the folder below.

That is the job of `lock_of_folder`. It opens the folder and returns nullptr when it cannot. It marks the folder as held in a `HeldFolders` map, keyed by letter, once the flock is taken, and presumably calls `let_go` when the lock ends. The map sits behind a mutex because reads and the lock probably run on different threads. `folder` returns -1 for a drive that is not held.

The letter has to be uppercased before use so that lookups agree. If `realpath` fails, I keep the unresolved root. `where` now reports the folder rather than a lock-file path. The readers `read_direct` and `read_dropping_cache` take a folder descriptor. Callers without one pass `AT_FDCWD`, which keeps the old behaviour for absolute or relative paths. The backend's `local_path` gives way to a `locate` that yields a folder and a name. I still need to check that it falls back sensibly when `folder` is -1. The lock interface also seems to move to non-blocking tries; the Windows named mutex now has `try_take`, so the POSIX lock must fit that.

Tests should pass `AT_FDCWD` to both readers and still get the same bytes and -1 on a missing file. They should also check that two locks on one folder under different letters exclude each other. And they should check that a held drive's files resolve through its folder descriptor.